When an open dialog with a template area is shown, the area's position and size during the show hook do not reliably match where it sits once the dialog is on screen. Code in OnShow that lays out the panel against those bounds can therefore place it wrongly. The place and size seen in the hook should be exactly the ones the area keeps when the dialog appears, and its reported width should match the real widget. The dialog tests are also loose. They accept partial or extra file lists, they fill fields in a way no user would, and a wrong answer can leave a modal dialog open and hang the run.

Today `TaskModalDialog` calls `adjustSize` on the file dialog before it adds the template area. `AddTemplateArea` then calls `adjustSize` again, activates the grid and sets the area's bounds from the holder's size. Only after that does the show hook run. The dialog is still hidden at that point, and a hidden widget does not redo its layout unless asked. So the holder's geometry at the moment `SetBounds` runs is probably not the geometry it has once the dialog is shown and the layout settles. The hook sees one rectangle and the user sees another. The current test misses this. It only checks that the recorded area lies at or below the bottom of the type combo, which a stale rectangle can pass.

I want one place that gives the dialog its final size before `DoShow`, and it should run whether or not there is a template. It polishes the dialog, activates the layout, resizes to the size hint expanded to the minimum size, then invalidates and activates the layout again so the hidden dialog actually rearranges. Only then does it set the template area's bounds from the holder. Calling `adjustSize` in more spots would keep the same ordering problem. Setting bounds later, after the dialog is shown, would be too late for OnShow. The area is still reparented and shown in `AddTemplateArea`; only the sizing moves out.

The test should pin the new guarantee directly. Inside the shown callback I record the template widget's rectangle mapped to the dialog. I expect its top to be strictly below the combo's bottom, and I expect `TemplateArea()->Width()` to equal the widget's width. After `Execute` I compare `AreaInDialog` with that rectangle for equality. `AreaInDialog` is probably what the recorder captures in its show hook. The existing checks on the event order, the minimum height and the standard area's bottom stay as they are.

While I am here, the other dialog tests need tightening. `ListedNames` waits until the row count is at least some number and returns names in model order. Some callers then test `contains`, which passes with a partly read folder or with stray entries. I want the listing function to just return the sorted names it has now. A separate wait helper should loop until the listing equals an expected sorted list and then return it. The name lists for the CSV filter and for all files become shared constants, and the assertions compare whole lists. If the wait times out, the helper still returns what is listed, so the comparison fails with a readable difference.

Input should look more like a user's. Typing clears the field and uses `QTest::keyClicks` instead of `setText`. Selecting finds the row by its text and makes it current with clear-and-select on rows. The selection-error test then accepts the dialog with B.CSV selected, not with row 0 selected and the name typed. That way the file name really comes from the selection path while the handler throws.

Last, a modal that a faulty answer leaves open blocks the test forever. After `Answer` returns, `WhenShown` schedules a single shot, using the dialog as its context, that records a failure and rejects the dialog. Because the dialog is the context, the timer dies with it. I still need to check that a dialog which was closed properly is destroyed, or at least gets no event processing, before the timeout. Otherwise a later test could report a stray failure.